Saving and reading outline files goes through member functions of the tree model, and they answer only 1 or 0. A caller cannot tell why a save or read failed, for example a wrong password, a file that will not open, or a failed enciphered write. The only way to see the reason is to catch the message boxes that pop up. File handling should live apart from the tree. Each read or write should report whether it worked, and on failure what went wrong and what messages it raised, so that callers and tests can check the result directly.

Today `ATREE::WriteByExtension` picks the form from the name. A `.mem` name, in any case, writes the other editor's outline: the top item is dropped when its title matches the file name, and kept otherwise. Any other name, including one with no extension, writes the whole outline as the text export. The text save can also be refused. With `bTextFile` set, an OK/Cancel question comes up first, and a check filter can block the save with a message. The function returns 1 or 0, and `WriteKvnFile` and `ReadKvnFile` work the same way. Tests elsewhere need helpers such as a `Messages` struct or `MessageRecorder`, which hook message boxes, just to learn why something failed.

The need is that the reason for a failure is carried only by side effects. I want the file entry points moved into `KvnFile`, as free functions that take the model: `KvnFile::Write`, `KvnFile::Read` and `KvnFile::WriteByExtension`. They return a `FileResult` that converts to bool and holds a `failure` kind plus the message texts. I could keep the member functions and only change their return type. But that keeps file-format and encryption concerns inside the tree class, and spreading a richer result through it would tie the model even more to persistence. Separate functions give one place for every format decision.

In this test the changes are mostly mechanical. Each `m_model.WriteByExtension(path)` becomes `KvnFile::WriteByExtension(m_model, path)`. Each comparison with 1 becomes `ASSERT_TRUE` or `EXPECT_TRUE`, and each comparison with 0 becomes `EXPECT_FALSE`. The file needs the `model/KvnFile.h` include. The refusal paths need care. The `bTextFile` question asks the user something and must still appear as a box, which the test answers with `IDCANCEL` and checks for the `MB_OKCANCEL | MB_ICONQUESTION` flags. For the check-filter refusals, this test keeps counting exactly one box with the expected text. So I leave the `ScopedMessageBoxHook` checks in place here, and the move to the free function has to keep those boxes.

Other tests move at the same time. In the KVN read/write and crypt tests, calls go to `KvnFile::Read` and `KvnFile::Write`, and message recording gives way to `model_test::Texts(result)`. A wrong password is checked through `FileFailure::WrongPassword`, and a failed enciphered save is checked through its message text. The style table gets an `Import` that returns a result, checked separately from `GetCount()`, and the category `Load` failure texts are checked the same way. Each of those test files needs the header as well.

The tests here should pin down several things:
- The exact bytes of a `.mem` save when the top item's title matches the file name (`Plan.mem`), and when it does not (`other.MEM`), which also covers the upper-case extension.
- That `.txt` and extensionless names produce output identical to the reference text export.
- That cancelling the question leaves no file on disk, and that a second attempt writes it.
- That each filter case is refused with one box carrying its message.